PDF export is slow on documents with many pages. Each page's content is deflated by building a fresh compressor, and that setup costs more than compressing a small page. Export should be faster, and the compressed bytes must stay exactly what zdDeflateStream produces today.

Today the PDF exporter's deflate helper wraps each page's bytes in a pair of memory streams and calls zdDeflateStream at zlQuick. That builds a new zlib state every time: the window, the hash tables and their clearing, which is heavy next to a page of content. I want a byte-array entry point, declared beside zdDeflateStream in this header, that reuses one compressor per thread and resets it between calls. A thread_local object avoids locking. If the level changes or a reset fails, it re-initialises. After any error it discards the state.

To give identical bytes, it has to feed input in the same pieces the stream path reads. zlNone and very large inputs fall back to the stream path, since stored blocks depend on buffer size and huge sizes strain zlib's counters. A test should compare the output with zdDeflateStream for sizes around the 64 KiB pieces and for interleaved levels, so that the reuse is shown to start clean each time.